The shared helper header for the shell's GUI tests still carries a writer for small black BMP photographs, alongside the click, typing and modal-dialog scripting helpers. The GUI tests probably no longer need photographs written from this header, so it should hold only what those tests actually use. Its opening comment should describe just that, and it should pull in no headers it no longer needs.

Today the header offers three kinds of help: real clicks and typing, `ModalScript` for scripted answers to modal dialogs, and `small_bmp`. That last one builds an all-black 1-bit BMP in memory. It pads each row to a multiple of 4 bytes and puts the pixels after a 14-byte file header, a 40-byte info header and an 8-byte two-entry palette, so even a 2272 x 1704 image stays small. It is the only reason the header includes `<string>`. While the export dialog moves from `DialogChoosers` to the `FileChooser` seam and gains the glb format, I also want this header trimmed to the helpers the GUI tests actually rely on. So I'll drop `small_bmp`, the `<string>` include, and the part of the top comment that mentions photographs on disk. I'm deleting the function rather than keeping it "just in case", because a dead helper in a shared test header invites drift.

Before I delete it, I need to search every test for `small_bmp` callers. Any caller that still needs a photograph on disk must get one some other way first, or it will stop compiling. I also need to confirm that nothing left in this header, and nothing that includes it, relies on `<string>` arriving through it. `ModalScript` only uses `std::deque` and `std::function`, which keep their own includes. There is no new behaviour to test here. The real check is that the whole GUI test suite still builds and passes unchanged.